Quitting the tray application is handled in several places that each end the event loop their own way. The tray menu's Quit entry, the app actions' quit request and the media controls' quit request all call Qt's quit directly, so the app has no single exit it controls. The tray shell also builds its own actions, login item, general settings model and tray item, and decides for itself whether a tray host exists. I want every quit to leave through one exit owned by the application, with shutdown guaranteed. The tray shell should only wire up what it is given, so that all long-lived objects come from one place and the shell can be tested with a substitute tray.

Today the TrayShell constructor makes an AppActions, an XdgAutostartLoginItem and a GeneralSettingsModel bound to that login item, and holds all three in unique_ptrs. Later, start() sets m_panelIsWindow from trayHostAvailable() and builds the tray item through createTrayItem with the app id, name and icon theme path. Quitting has three routes: AppActions::quitRequested queued onto QCoreApplication::quit, ZeffiraApp::quitRequested (raised by MPRIS) queued the same way, and the menu's TrayMenu::Quit case using QMetaObject::invokeMethod on qApp. None of them goes through ZeffiraApp, so the application cannot be sure shutdown runs whichever route is taken.

There are two causes. The composition is split: ZeffiraApp claims to be the composition root, but the desktop objects are made inside the shell. And quitting is a Qt call spread across callers. I am moving the construction of AppActions, the login item, GeneralSettingsModel and the TrayItem into ZeffiraApp, together with the tray-host check. I will also give ZeffiraApp a single quit entry point that ends the event loop, with shutdown running as the loop ends. TrayShell's constructor will take raw pointers to the actions and settings model, the tray item by unique_ptr, and the panelIsWindow flag. The header will say that app, actions and generalSettings must outlive the shell.

One smaller option would be to keep the shell building its own objects and route only the quits through the app. But that leaves the shell hard-wired to the real SNI tray and the XDG autostart item, and the composition still split. Handing it its parts also makes the shell constructible in a test with a fake TrayItem.

Edge cases. The old quits were queued. The new ones call m_app->quit() directly from a lambda and from onMenuEntry, so the app's quit must be safe to call from inside a signal handler, which probably means it only asks the loop to exit. Shutdown must be harmless if it runs twice, because Qt's own end-of-session quit also ends the loop. start() still connects to m_tray.get() right away, so the tray must be non-null when it is passed in. windows() now hands the raw m_actions and m_generalSettings pointers to the views, which is fine as long as ZeffiraApp keeps them alive longer than the shell and its windows.

Elsewhere, ZeffiraApp gains the new includes and members and a desktop-start method that builds the shell. Its quitRequested signal goes away, and MPRIS quits go through the app's quit. The header comments on TrayShell::start change, since the decision about the panel being a window now comes in from outside. The entry point that currently creates TrayShell needs a look. A test should show that the menu Quit entry, the AppActions quit and MPRIS quit each end the loop with shutdown run exactly once. It should also show that a shell built with a fake tray and panelIsWindow true opens its panel as a window when showWindowWithoutTray is set.